The connect and poll cycles only have placeholder comments where the brightness, sound and CAN tabs should take the device's data. After the first connection, the brightness and sound controls never show the device's stored settings. During normal polling, CAN status replies are decoded and then dropped: bit-rate scanning, CAN controls, head-unit start-up and received frames do not work. These stages need to be wired into the cycle so the tabs reflect and act on live device data.

Right now first_connect_sequence copies the PWM reply into pwm_image and the sound reply into sound_image and sets updating_controls. It then stops at a comment, so neither tab's widgets get filled. In steady_state_pass, the present brightness is written straight into brightness_lineEdit with set_text_if_changed. After that, can_status is decoded and nothing consumes it. The two tabs and the CAN monitor are wanted as separate pieces, each with its own fill or handler routine. So I will call fill_brightness_controls and fill_sound_controls at the points that now hold comments. I will move the inline line-edit update into show_present_brightness so the brightness tab owns how its value is shown. I will also add a can_status_handler call whose false return ends the cycle, the same way every other step does.

Because the handler fetches frames and the monitor probably buffers its output, pending CAN output has to be flushed on every way out of a poll. I will put can_dispatch_flush in end_cycle and in poll_tail, not at each call site, so early failures and normal completion both flush. Both of those also restart poll_timer. updating_controls is still set to true before each fill so slot handlers ignore the programmatic changes. The header and constructor also need the CAN and sound slots, a can_active flag, log-file opening and a monitor clock. A test should check that a failed CAN status step still flushes, that the filled controls match pwm_image and sound_image, and that filling them sends no writes back to the device.